Two tests of the library panes, the title-language test and the tile-title ellipsis test, each pick which pane to build from a kind string with their own copied if/else chain. The copies have already drifted. The title test knows all six kinds (media, text, filters, overlays, transitions, animations). The ellipsis test stops at transitions and sends every other kind to the transition pane, so an "animations" row there would quietly test the wrong view. I want one shared mapping from kind to pane, so every test builds the same pane for the same kind.

Today eachViewHasItsTitleInTheCurrentLanguage and tileTitlesFitOrEndInAnEllipsis both declare a null QMLibraryPaneView pointer and fill it by comparing the fetched kind against string literals. Each branch calls loadForNib with a concrete view type and the host widget. In the first test the last else builds a QMAnimationLibraryView. In the second, "transitions" has no branch of its own: the final else builds a QMTransitionLibraryView for it and for anything else, including "animations". The cause is plain copy and paste. Anyone adding a pane has to remember every copy, and a forgotten one gives no error, only a test that checks the wrong widget.

I'll add one free helper in the anonymous helper area next to names() and settle(). It takes the kind and the host and returns the loaded pane, with the same branch order as the complete chain in the title test and animations as the fallback. Both tests then call it in a single line. I keep plain string comparison rather than a lookup table of factories, because six template calls read more clearly as a short chain and this matches how the file already reads. A shared helper also fits the other test file, where the Cancel click inside the edit panels gets the same cleanup.

There is one behaviour change to check. In the ellipsis test, "transitions" still builds the transition pane. Any kind other than the four it named and "transitions", which before fell to the transition pane, now builds the animation pane. I still need to look at that test's data rows. If they probably include "animations", the test starts checking the real animation grid, and that is the point. The existing row data and assertions stay as they are and pin the mapping down: the title test's expected English and German strings will fail if a kind maps to the wrong pane.